A VST3 host asks the editor for its window limits and may grow the window to anything those limits allow. The saved state, however, only keeps sizes up to a fixed cap per side. So a host can make the window larger than the state can hold, and when the editor is reopened it comes back at a different size than it was closed at. The host's largest permitted window should be exactly the largest size the state keeps. Any size a host can reach should survive closing and reopening unchanged, and the 440 × 330 minimum should still apply.

When the editor opens, it reads its stored width and height through `VyxAudioProcessorEditor::readDimension`, which caps a value at 8192. A stored 8193 reads back as 8192. The maximum on the editor's constrainer is set separately, and that is what a VST3 host's `checkSizeConstraint` consults. Those two limits should be one number, and probably they are not today. If the constrainer allows more than 8192, a host can legitimately produce a window the state records but a reopened editor cannot reproduce. The user sees the window shrink on reopen even though nothing was damaged.

The fix I want is to bound the constrainer's maximum by the same cap that `readDimension` applies, on both sides, and to take that value from one shared source so the two cannot drift again. I considered the opposite fix, raising the cap in `readDimension`. I rejected it because the cap is what keeps damaged or absurd stored sizes from opening an unusable window, which the existing damaged-stored-size test relies on. Fixing the size after the fact in `resized` would also be wrong. The host has already negotiated a size with the constrainer by then, so the host and the editor would disagree about the window's size.

The edge cases to cover are these:
- both sides far over the cap;
- one side over while the other stays in range, in each orientation, so width and height are limited independently;
- exactly 8192 on both sides;
- one pixel over on one side with one under on the other;
- a request below the minimum, which must still land on 440 × 330;
- an ordinary in-range size, which must pass through untouched.

A test should first pin the cap itself, asserting `readDimension` at 8192 and at 8193, so the test states which limit it depends on. Then it should check the constrainer's minimum and maximum directly. For each case it should:
- start from a normal size;
- call `setBoundsConstrained` as a host resize would;
- check the editor's bounds;
- check the width and height saved in the state attributes;
- open a fresh editor and confirm it comes back at the same size.

The test editors don't need a desktop peer, only layout. Each one should be created through `createEditorIfNeeded` and released with `editorBeingDeleted`, so closing goes through the same path that writes the size into the state.